Decoding GB18030/GBK text to UTF-16 reserves one UTF-16 unit for every input byte. Chinese text is mostly two-byte characters that need only one unit each, so about twice the needed memory is held for large inputs. The decoder should size its output from the characters actually present, and the incremental decoding step should stay within that reservation instead of growing past it too early. Decoded output must stay exactly the same.

Right now decodeGbToUtf16 reserves bytes.size() + 16 units up front. For typical Chinese input, where two bytes make one BMP character, that is about double what gets used. So I will first walk the input with charLengthAt, the same stepping the rest of the function uses, and count one unit per character. A four-byte form counts as two units when its lead byte is 0x90 or higher, since that range is the supplementary planes and needs a surrogate pair. The count can only be an upper bound if charLengthAt's idea of a character matches what the converters produce for malformed bytes. That still needs checking, though if the count comes out low the string just grows.

A tight reservation exposes a problem in appendDecoded. It resizes to used + pieceBytes + 8 whenever free space is below pieceBytes + 8. With an exact reserve, that resize runs past capacity and the string reallocates, which wastes the work done to count. Instead I will clamp the resize to out.capacity() while the reserve still has at least 64 units free. ICU stops at the target limit and reports buffer overflow, and the loop presumably handles that already, which is worth confirming. Once the free reserve falls below 64, I fall back to the old pieceBytes-based growth, so the loop never spins on tiny targets.

Tests should decode mixed input with ASCII, two-byte, BMP four-byte and supplementary four-byte characters, plus a truncated tail, and expect output identical to before. Where the library exposes it, a test should also check that capacity stays close to the unit count for large Chinese input.